The main window and the options window are tangled together. The main window reads the options' checkboxes, line edits and combo boxes directly. The options window is handed the main chart and the reading timer so it can change them itself. The protocol's port, meter model and type are copied back out of status bar panels addressed by bare numbers. Any change to the options layout or the status bar therefore breaks the main window, the archive and the protocol.

The options should publish their values as a whole, and the main window should apply them. The protocol should state the meter that was actually identified.

Today TFMain knows the insides of TFOptions. AttachWindows calls FOptions->Attach(ChartValue, &TimerInterval), so the options window changes the main chart's range and the read timer's interval on its own. After identification, TFMain enables CheckBoxT, CheckBoxRH and CheckBoxV by name. workCategory() reads ComboBoxCategory's index. ButtonStartStopClick reads CheckBoxTimer, and alarmLimits walks the limit checkboxes and edits. When the archive window is created, it is wired straight to three combo boxes and the acclimatisation checkbox. protocolDetails takes port, model and type from StatusBar->Text(0), (1) and (2). Every SetText call uses a bare 0–3 index.

I want one direction of flow. TFOptions builds a settings snapshot from its controls and emits it whenever any control changes. TFMain keeps the last snapshot in settings_ and reacts only to what differs. On attach I connect settingsChanged to a new ApplySettings slot and call it once with FOptions->settings(). That first call compares against whatever settings_ starts out as, so I need to check how that interacts with the timer's initial interval.

ApplySettings uses std::exchange to keep the previous snapshot, then compares field by field. If the interval changed and TimerInterval is running, I restart it with start() so the new period counts from now. If the timer is idle, setInterval is enough, because ButtonStartStopClick calls start() without an argument later. ChartWindow is simply copied, since it only affects the next live reading. The chart's Y range is set and refreshed only when the logger minimum or maximum actually moved, to avoid redrawing on every keystroke in an unrelated edit. The archive's ShowAssessment runs only if the archive exists and category or WBGT conditions changed. That replaces the direct combo box connections, and the archive's workCategory and wbgtConditions callbacks now return settings_ fields. I considered keeping the options window pushing into the chart and timer, but that keeps TFOptions holding TFMain's internals. The snapshot approach also lets the options file drop its chart and timer includes.

For the protocol, reading status bar text is fragile: panel text can be overwritten, and it says nothing about whether a meter is really identified. I store a KnownMeter in meter_ when identification succeeds. The port is captured before Identify starts and passed into the completion lambda, so a later port name can't leak in. searchAgain resets meter_ when it clears the panels, so after a loss the protocol carries no stale meter. The type text comes from ViewOf(meter_->id) rather than from the panel. The category and WBGT come from settings_, so FOptions is no longer needed there. The status bar calls switch from indices to StatusPanel::Port, Model, TypeCode and Message, and searchAgain loops over the three enum values.

Enabling the limit checkboxes becomes FOptions->SetMeterSupported(). The checkboxes stay private to the options window. The other TFMain sources follow the same pattern: ButtonStartStopClick reads settings_.scheduled, alarmLimits walks kLimitedQuantities against settings_.limit(...), and TimerPeriodTimer loses its early return on a missing FOptions. The one place alarmLimits still calls workCategory() needs a look once the member definition goes, so it reads settings_.category consistently.

Tests should pin several things. A settings change with a different interval restarts a running TimerInterval with the new period but only sets the interval on an idle one. An unchanged Y range causes no chart refresh. Changing the category re-assesses an open archive. protocolDetails reports the identified port, model and type even after the Message panel text changes. After searchAgain, the port, model and type come back empty.